The main window lets me make smaller systems from the stored combinations, but I have no way to take an existing system file, whether from this program or from elsewhere, and see what it actually wins. I want a "Check a system..." button on the main window that opens a check of a system file. It should sit in its own free space and overlap no other control. It should be greyed out and enabled together with "Smaller systems...", because the check also needs stored combinations. The unit tests should pin down where the button sits, its text, when it is created and whether it is enabled.

At present the main window template ends with one later-added control, SMALLER_SYSTEMS_BUTTON, created after everything else so the older controls keep their creation order. The unit test SmallerSystemsButtonHasRoomOfItsOwn finds that one button. It checks that the button is a Button with the text "Smaller systems...", lies inside the window's client area, and intersects no other control. StoreButtonsGreyAfterCreationAndOthersEnabled expects every push button to be enabled except the seven store commands and the smaller-systems button.

I am adding a second button, CHECK_SYSTEM_BUTTON, with id 1155, just after 1154. It goes in the ADDED_CONTROLS list right after "Smaller systems...", at x 350, y 10, 160 wide, beside it in the column of the write buttons. The smaller-systems button starts at 515, so the two do not touch. The check window needs a file and stored combinations before it can complete, so the button belongs with the store-dependent group. enableStoreCommands and disableStoreCommands, together with their header comment, have to toggle it as well. The integration checks in the other test files get the same extra id.

In this test file I generalise the geometry test to loop over both (id, text) pairs rather than copying the whole block. The overlap check runs against every other control, so the two added buttons are also checked against each other. Overlap uses half-open edges, so buttons that only share a border still count as apart. I prefix the failure message with the button's id, so a failure says which of the two overlaps. I keep ASSERT_NE on the find result inside the loop. It aborts the whole test on a missing button, and that is fine.

Creation order also matters. ADDED_CONTROLS exists to keep the existing tab order stable, so the new button must come last and the smaller-systems button just before it. I pin that down by checking the ids of the last and second-to-last controls. The earlier FrameAndCreationOrder test already requires unique ids. Because 1155 is new, that test guards against clashing with anything else.

Finally, the enabled-state test adds CHECK_SYSTEM_BUTTON to the greyed set. At startup, with nothing stored, both added buttons are disabled, and every other button is still expected to be enabled. The store set itself stays the seven StoreCommands. The new button is deliberately kept outside that array, like its neighbour, so the array's size and meaning do not change.